A number typed or pasted into a number field is judged in two separate places, and the two can disagree. Plain line-edit fields get a full judgement: trimmed pastes, full-width figures turned into ASCII, the minus tip, refusals key by key, and the field's own refusal. The numeric edit model only counts digits and points for single keys, and it has no proper way to take pasted text. Every number field should take or refuse the same input the same way, with the same tip, whether the input is typed, committed by an input method or pasted.

Today the GUI's judgeEdit does all the work in Qt terms. It trims a paste and rejects control characters unless a number field is being pasted into. It shows minusTip when a minus is typed, and maps full-width figures through fullWidthToAscii. When the field is a number and the existing text is all ASCII, it walks each incoming character through numberKey at the position it lands on. Then it asks rules.refused about the resulting text. NumEditModel in the core does none of this. inputNumber checks integer and decimal counts, fitsWidth and tooLarge by hand, and inputPoint goes through numberKeyRefusal. So there are two sets of rules, and only one of them knows about pastes and full-width input.

I want the judgement itself in the core, in core/edit/edit_judgement.h, working on std::u32string with plain std::string tips. Both callers can then reach it. The GUI judgeEdit becomes a thin adapter: it fills the core limits from EditRules (number, decimals, minusTip), wraps rules.refused in a lambda that converts the u32 text back to QString, calls the core judgeEdit, and copies tip, put and asIs back into an EditVerdict. typesMinus goes the same way and delegates to the core version. I could instead teach NumEditModel its own paste handling, but that would add a third copy of the rules, and the tips would drift again.

The subtle point is positions. Qt hands over from and to as UTF-16 offsets, but the core counts characters. The old code only ran numberKey when the text was all ASCII, so the two counts agreed there. Now I convert explicitly: text.left(at) converted to UTF-32, then measured, with negative positions clamped to zero by std::max. A character outside the BMP before the cursor is the case that would otherwise misplace the edit. The EditVerdict comment should say that its positions are UTF-16 and that the core does the judging.

On the core side, NumEditModel gets a typed(in, pasted) that both inputNumber and inputPoint call. It also gets refusedValue, which carries the width, digit-count and maximum checks. That check runs as the limits' refused hook and records the NumEditRefusal, so refuseWhole can report either the core's own reason or the value reason. The edit always goes behind the value, from 0 when the value is selected and from the end otherwise. A paste changes the value and saves undo only when the result differs, instead of going through store. The old inputNumber and inputPoint logic goes away, so I need to check that the refusal reasons it gave (Digits, TooLarge) still come out the same for single keys. That is probably true once refusedValue counts a leading zero as the old trimZero-after-append did.

Tests should pin down several things. The GUI verdict should be unchanged for ASCII text, pastes with surrounding blanks, full-width figures and a typed minus with a tip. A surrogate pair before the cursor should still put the edit in the right place. In NumEditModel, a digit beyond integerLength should be refused as before, and so should a second point or a value over the maximum. A pasted run that a key-by-key check would refuse partway should refuse the whole paste and leave the value as it was.